In the data grids, some columns are meant to be typed into, such as prices, base quantities and opening stock. Others, such as units and storage places, are meant to be picked from a list. Today a grid cannot say which of its fields take typing. Grid owners should be able to declare these fields by name, so the typing behaviour is consistent across forms.

TArDBGrid maps between model columns and field names through fieldOfColumn and columnOfField. It has no way to mark which fields accept typed input. The typing behaviour lives in TGridTyping, which works in terms of column numbers. The item-master form wants to say "hargajual is typed" on two grids. If each form worked out column numbers itself, it would break whenever a grid's column order changes.

So I'll add setTypedFields(const QStringList&) to TArDBGrid. It installs TGridTyping on the grid and passes a predicate instead of a fixed column list. The predicate resolves fieldOfColumn at call time and compares case-insensitively, so a column that moves or is added later is still matched by name. It captures the field list by value and captures this. That is fine because the typing object is installed on the grid itself, although the ownership in install still needs a check. The default stays "none typed". Tests should check that a listed field's column accepts typing whatever its position or letter case, and that unlisted columns do not. The header needs the declaration, and the .cpp needs to include ArGridTyping.h.